The name, text and text-object tables are process-wide globals. Two working areas, such as an editor loading a second project in a test, share one set of tables. Tests must reset that shared state and then patch the editor afterwards. Each working area should own its tables so that independent editors and loaded projects do not interfere.

Today GoEditor holds only a UserInterface reference. MakeHeader puts the header name into the global NameTable(), and the project tests call ResetTables() and then rewrite the header's nameId, because the editor was built before the reset. I want each working area to own a NameTables object. GoEditor takes it by reference alongside the UI and exposes it through tables(), so that code handling its instructions reaches the same tables. GraphicObjectList and StatusLine get the same treatment. I choose a reference over an owned member because the editor, the object list and the loader in one area must share a single set of tables. Keeping the reference also fits the existing pattern of holding ui_.

Every construction site has to change: the CLI commands, the emulator's DescribeZarnikMemory, the comms test and the Loaded fixture. Declaration order matters, because tables must be declared before objects and editor. A test should pin down that a second Loaded opened from a saved project resolves names and texts through its own tables, with no reset between the two.